The plug-in's scripting object can already change and unblock the PIN through its kvx methods. A page still cannot manage the certificates on the token, generate a key pair for a chosen algorithm, build a certificate request, produce, co-sign or verify a CMS signature, or hash data in pieces through those methods. Please expose these as script methods: kvxListCertificates, kvxGetCertificate, kvxImportCertificate, kvxRemoveCertificate, kvxGenerateKeyPair, kvxCreateRequest, kvxSignCms, kvxCoSignCms, kvxVerifyCms, kvxHashBegin, kvxHashUpdate and kvxHashFinish. They should take the usual success and error callbacks. If a subject, extensions or options object passed by the page is malformed, the page should be told through the call's normal failure path.

Today the constructor registers kvxChangePin and kvxUnblockPin with RegisterSecretMethod, and the older kvw entry points such as kvwImportCertificate wrap their work in call() together with the success and error callbacks. The new functionality needs the same plumbing: each public method captures its arguments in a lambda that forwards to a private do* worker, and call() runs that lambda. The header gains the matching declarations and includes for CmsInput, RequestInput and HashSession, so the workers and input readers probably live in other files. I only need to be sure those names exist as declared.

Registration has to follow the existing split. Anything that can take a PIN goes through RegisterSecretMethod: key generation, request creation, signing and co-signing. Listing, fetching, importing and removing certificates, verification and the three hash steps go through plain RegisterMethod. For the PIN-bearing calls I wrap the optional PIN in a SecretText before the lambda captures it, copy that wrapper into the lambda, and pass Holds::secret to call(). Verification passes Holds::nothing explicitly. The others pass no Holds argument, so they rely on call()'s default, whatever that is.

The subtle part is the page-supplied objects. The subject and extensions for a request, and the CMS options, are FB::variant values that belong to the page. I want to read them on the browser's thread, at the moment of the call, rather than inside a lambda that may run later on another thread. I could read them directly and let any exception escape the method. That would give different failure behaviour depending on whether the call is synchronous or driven by callbacks. Instead I catch Exception while reading and store it in a std::exception_ptr. The lambda rethrows it, so the error travels through call() like any worker failure and reaches the page the same way in either mode. The parsed result goes into a shared_ptr to const, so the lambda copies cheaply. Only Exception is caught. Other exception types thrown while reading are not captured and probably escape the method directly.

The three CMS methods share this read-then-defer shape, so I factor it into a private helper, callWithOptions. It takes the optional options, a takesData flag handed to readCmsOptions, a std::function taking the parsed CmsOptions, the callbacks and a Holds value. kvxCoSignCms passes true for takesData; signing and verifying pass false. What the flag changes inside readCmsOptions still needs a look. The request path is close enough to inline the same pattern instead of forcing it through the helper. This needs includes for Exception.h and exception in this file.

Optional text arguments are unwrapped with value_or of an empty string: the parameter set, the PIN and verification's detached data. The workers must therefore treat an empty string as "absent", and I should confirm they do. Hash sessions are identified by a std::int32_t handle from the page. Validating an unknown or finished session is the worker's job.

Tests should check several things. A malformed subject, extensions or options object must produce the error callback, or a script exception in synchronous use, rather than crashing or throwing from the method itself. PIN-taking methods must be registered as secret. Co-signing must read options with takesData set. An omitted PIN or parameter set must reach the worker as an empty string. Hashing should be checked begin to finish across several updates.